Animation sheets often repeat the same frame several times to hold a pose. Today each repeat is decoded into its own sprite, so memory is spent on identical copies. Repeated frames should share a single sprite, and freeing an animation must not destroy that shared sprite twice.

Right now anim_from_sheet makes one RLE sprite for every frame, even when a frame is pixel-for-pixel the same as an earlier one. The code that frees animations then loops over frames and calls destroy_rle_sprite on each. That loop is written out three times: in release_character_data, in the failure path of anim_from_sheet, and in the test helper set_sheet. Once a later frame can point at an earlier frame's sprite, every one of those loops would free the shared sprite twice. So the teardown has to move into one function, release_anim, declared in this header. It destroys a frame only if no earlier index holds the same pointer, then deletes the frames array and empties the Anim.

To share, right after frame f is made I compare it with frames 0 to f-1. I check w, h and size first, then memcmp over dat. On the first match I destroy the new sprite and reuse the earlier one. Comparing the encoded RLE data is enough because equal pixels encode the same way. The search is quadratic, but frame counts are small. Edge cases: if memory runs out partway, frame_count is cut to the frames made so far, so release_anim only looks at valid entries. Tests should pin down that a held pose leaves two slots with the same pointer, that distinct frames stay distinct, and that releasing or reloading a sheet with shared frames frees each sprite once.